The datum window's tests have grown large and repetitive, and they check things that belong elsewhere. One test re-checks every caption, box and button of the layout. The help-window test copies the full help text. The output test re-derives the file format by counting commas and semicolons. Several tests cover variants of one behaviour, such as input files that load nothing or the simple buttons, each with its own setup. I want a smaller suite that still pins the window's behaviour: transforms, messages, file input and output, and the buttons. Format details should be checked against the shared output builder instead of being re-derived here.

The test file exercises the datum transformation window through a fixture with `Box(k)`, `Button(name)`, `Type`, and a fake dialog service. Much of it checks static things. `HasItsCaptionsBoxesAndButtons` walks every label, group box and column header. `HelpWindowShowsItsLabelsInOrder` holds the whole Spanish help text. The output test splits lines, counts 12 commas and 5 semicolons per line, and compares a 51-character prefix. None of this adds much beyond what the window's own construction and the coordinate file code already guarantee, and any caption change has to be edited in two places.

For output, I'd rather assert that the written file equals `BuildCoordinateOutput(window.Points())`. That needs the `coordinate_files.h` include. It ties the window to the shared builder, so the format itself is tested once, next to the builder, probably in its own test file. I should check that the builder is declared there and takes the points the window returns. The existing-file half of that test stays as it is: No keeps "viejo" and Yes overwrites with the same text.

Four separate tests handle input that loads nothing: a file with only the identifier "4", an unknown identifier "7", a bad third line, and cancelled dialogs. I'll fold them into one table-driven test. Each row gives the bytes, or none for a cancel, the expected dialog log, and whether the 18 boxes keep their "1". The fake service's `Log()` puts the open dialog and any message into one string. So each row can pin the open call's title "Entrada por fichero", the message icon (none versus exclamation) and the exact wording, with the leading and trailing spaces, in a single comparison. The identifier-only case yields no message and empties every box. The others leave them untouched. Before each row I refill the boxes, clear the recorded dialogs and reset the file answers so the rows stay independent. The cancelled output path moves to the end of that test and only checks that nothing is said.

The input-message test gets the same treatment. Instead of comparing the messages and then separately the icon of the first dialog, it compares the log line "message | information |  | " plus the message. That is stricter, because it also rules out stray extra dialogs.

Erase, Help, About and Salir each spin up the fixture only to click one button. I'll chain them in one test: fill and erase, open help and confirm the 11 labels sit in screen order, then close it with OK. After that, open About and close it with its single button, and finally Salir hides the window. Order matters here. Salir must come last, because closing the main window first could hide the others.

In the single-point test I'll drop the `Points().size()` and `Box(0)` checks. The no-dialog check and `Box(9)` already show the transform ran. What must stay pinned is the behaviour: transformed column text, input messages with their icons, boxes kept or cleared, the overwrite prompt, and each button's effect on visibility.